The test helpers can write and read files, but they cannot start bytora.exe and see what it prints or returns. Tests need to run it as a user would: give it a command line, feed its standard input, change its environment, and capture its output, error output and exit code.

The header currently declares only file helpers (WriteBytes, ReadBytes) and UTF-8 conversion (Widen, Narrow). Recent behaviour changes, such as key waiting in WaitKey and per-line decoding of description files, are best checked end to end. That means tests must run the real executable, not call internals. I am declaring one entry point, RunBytora. It takes the command tail, stdin bytes that are delivered and then end, and a list of environment changes in which an empty value removes the variable. It returns a ChildResult holding the raw stdout bytes, the raw stderr bytes and the exit code. 0xFFFFFFFF marks a child that could not start or was ended after a minute. The executable is found beside the test binary, so the helper does not rely on the PATH or the working directory.

The implementation needs three pipes, with our own ends made non-inheritable. It builds a merged environment block in which names compare case-insensitively and the hidden "=C:" entries are kept as they are. It probably reads stdout and stderr at the same time on threads, so that neither pipe fills up and blocks the child. Tests should pin down: stdin that ends after the given bytes, output bytes kept unaltered, an emptied variable really removed, and the sentinel exit code for a child that hangs or cannot start.